A file refused as it is read gets a different outcome depending on where the read blocks happen to fall. When the header's block already holds the bomb, for example a PNG with 100 MB of zeros after its rows or a GIF comment split into three million one-byte sub-blocks, it is reported as TooLarge. The same file split differently is reported as TooManyScans. Both should be TooManyScans.

Separately, when a filter runs out of memory while the file passes, the reader just sees the file end, so the decode looks broken or refused. It should fail for want of memory, like a reader that throws, so the file can show later.

Today `decode` reads the header and then branches on `refusedAsRead()` twice. If the filter refused the file while the header was still passing, it logs "its header is more work than its budget" and sets `TooLarge`. If the refusal comes later, during `readPicture`, the outcome is `TooManyScans`. The filter cannot tell which block it was in when the work ran over the budget, so the outcome depends on where the file's blocks begin. That is why the two 100 MB-trailing PNG cases of 64 x 48 and the GIF with three million one-byte comment sub-blocks currently expect `TooLarge`. By the header's own account, none of these is too large: each goes on past what its header told. I want the branch that runs after the header to treat an early refusal the same as a late one. So I skip `readPicture` when `refusedAsRead()` is already set and let the single later check decide. That check moves into a small helper, `refuseAsItWasRead`, which sets `TooManyScans`. The "before its header" path, where the header never finished, keeps `TooLarge`, because then the budget the header would have given is unknown.

The other half is memory. The filters now have `end()` for a refusal and need a separate way to stop because of memory. I am adding `refuse()` and `failForMemory()` to the base filter, with a `foundNoMemory()` flag. The PNG filter can then drop its own `m_refused` and its override of `refusedWhileReading()`, and `allowWork` and `refusedWhileReading` stop being virtual. Without a check in `decode`, a filter that found no memory ends the stream. The reader then sees a truncated file: either the header does not read and we return `NoPicture`, or a partial image comes out. In both cases the file is marked as if it were bad, not as a transient failure. Throwing `std::bad_alloc` from `decode` lets the existing `guarded()` path treat it as a reader that threw, which is the outcome that lets the file show later. I check `throwIfNoMemory` right after `readHeader` and right after the read, before the `wasStopped` checks, so a stop caused by memory loss is not mistaken for a user stop.

I also set `fullSize` from `demand.size` once, whenever it is non-empty, before branching on `headerRead`. That serves both paths and reads more simply. As far as I can tell, it gives the same `fullSize` as before in every path.

The PNG filter builds its inflater when the header chunk arrives, and that allocation can throw `bad_alloc` directly. Inflating later should call `failForMemory()` rather than throw from inside the reader's device. That filter needs a look to make sure both paths are wired. The outcome comments in the header that defines `BoundedPicture` need updating so that `TooLarge` is about what the header tells and `TooManyScans` covers refusals in the header's own block.

For tests, the GIF sub-block case moves from the too-large table to the refused-as-read table with `TooManyScans`. The two 100 MB trailing-zero PNGs, plain and interlaced, now expect `TooManyScans`. The out-of-memory test should pin that a filter finding no memory fails the decode rather than yielding `NoPicture` or a picture.